Lesson mode's controller can pause, step, change tempo and mute, but nothing lets a teacher open a class session from it. For the windows whose experiment a class can carry out together (Monte Carlo and Buffon's needle), the controller should offer a button, and the key C should work in it and in the window beside it. Other windows should offer nothing, and there C should do nothing.

The controller follows the active window through its Follower and wires the Reading, the ControllerView widgets and LessonKeys. It has no idea which windows have an experiment a class can share. That choice belongs to the shell, not to lesson mode, so I let the shell pass in a predicate: setClassSessionOffered takes a std::function over a const platform::Form&. The controller never reaches for a session itself. It emits classSessionRequested with the followed form and leaves the opening to the shell. I am not hard-coding form names in the controller, because that would tie lesson mode to particular experiments.

The button must be shown or hidden again whenever the followed window changes, so showClassSession runs on followedAnew and again when the predicate is set. It has to cope with no predicate being set and with nothing being followed, and in both cases it hides the button. The accessible description and the header comment should now mention C. The C key needs wiring in LessonKeys, and it should act only where the button is offered; that still needs checking. A test should cover Form19 and Form20, which show the button and emit once on C, and Form18, which shows no button and emits nothing.